The editor dialog tests need tidying. A few statements run past the line length the formatter enforces, so reformatting the tree keeps touching them.

The delete-filter test is also fragile. It checks a "Ne" answer and then a "Yes" answer to the same question, but the helper that answers the first modal is still alive when the second one is set up. Each answering step should end before the next begins, so that it is clear which helper answered which dialog. The checks the test makes should stay as they are.

The delete test in `EditorDialogTest` clicks `CMyDalogSlovarji::IdDelete` twice. The first time, a `ModalAnswerer` named `no` inspects the dialog, reads its `QLabel` text into `question`, and clicks button "2". The test then checks several things: the dialog name is "325", the title is "Briši filter", the question text is right, the filter group for `CPortalApi::FilterKey(3)` still exists, and the filter box still has three entries. The second time, a `ModalAnswerer` named `yes` clicks button "1", and the test checks that the filter is gone. Right now `no` and `yes` both sit at the test's top level, so both live until the test ends, and `yes` is built while `no` still exists.

How `ModalAnswerer` hooks into modal dialogs still needs a look. It probably installs something when it is constructed and removes it when it is destroyed. If so, leaving `no` alive while `yes` runs may leave the two competing for the second dialog. Or the second dialog may be recorded by the wrong one. The test passes only because its checks happen not to notice. I don't want the test's correctness to depend on that.

The simplest fix that matches how the helper is meant to be used is to give each answer its own block. `no`, `question` and the checks about the kept filter go in the first block. `yes` and its `Names()` check go in the second. Each answerer is then destroyed before the next one exists. Each block's `Names()` and `Dialogs()` then describe only the modals from that click. I considered reusing one answerer with two queued actions. That would blur which answer belongs to which click and would change how the test reads, so separate scopes are cleaner. The checks after the second block stay outside it. They are `GroupExists` being false, `FilterPosition(3)` being -1 and the filter box count dropping to 2. They are about the dialog's state, not about the answerer, so they run after `yes` has been torn down. That is fine as long as the deletion has finished by the time `Click` returns.

The rest of this file's work is formatting. In the layout test, the line computing `D` from the filter box and delete button heights plus 12 is too long and gets wrapped with the same expression. The `ModalAnswerer::Inspect` call gets rewrapped inside its new block. None of this changes any value the test checks. The dialog constructor's long `move` and `resize` lines need the same wrap.

What the test should pin down stays the same. "Ne" leaves the filter in settings and in the box. "Yes" removes it from settings, from the API's positions and from the box. Each answering step sees exactly one dialog named "325".